When a machine lacks the ML-TTRevathi font, the output box shows the converted text in whatever font the system falls back to. That is unreadable Latin-1 gibberish, and one code can even be taken for a soft hyphen and vanish. The output box should draw readable Malayalam with the program's own display font in that case. Copying and the exact text must still give the real codes.

Today frmMain's constructor always gives TextBox2 FontOf("ML-TTRevathi", 14.25). It never checks whether that family exists. The bundled MLTTRev0.ttf is registered silently and may be missing, so on many machines the box falls back to a system font. The converted codes are 8-bit glyph codes. In an ordinary font they show as Latin-1, and 0xAD, the NNA-TTA ligature, is a soft hyphen the layout hides. I plan to ask QFontDatabase::hasFamily for ML-TTRevathi. If it is there, nothing changes. If not, I use the "Lipimattam ML-TT" display font, which draws each code at U+F000 + code, and I tell the edit to show codes as those copies using the font it actually got.

I could have remapped the text in the converter, but then ExactText and the clipboard would carry private-use characters. The mapping belongs in the edit's display layer. A U+F0xx unit that is really in the text, and a code the font has no glyph for, must both show and copy as themselves. Line breaks must still copy as CR LF. Startup now has to register the embedded display font too. A test should skip when Revathi is present, then check the shown text, ExactText, and copies of the whole text and of a span across a line break.